The data table for the private-directory test has grown rows that probably repeat coverage already given by neighbouring rows. The table should be trimmed back to a smaller set of distinct cases, so that each row still documents one behaviour and the suite stays easy to read and maintain.

The data function declares a path, a `mode` for own/ and an expected `isPrivate`, then lists rows. Two rows look redundant to me. "own, given with a trailing slash" passes own/ with 0700 and expects true; the trailing-slash handling is probably still exercised by "a link, given with a trailing slash", and a plain own directory is already expected to be private by "own, 0755". "others may write" uses 0757 and expects false; "group may write" at 0770 and "shared with the sticky bit, as /tmp" at 01777 already show that write access for anyone besides the owner makes the directory non-private.

I only drop these two rows and leave the column declarations and every other row as they are. Before doing so I still need to confirm that the checked function handles world-write and a trailing slash on a real directory the same way as the cases that remain, because otherwise removing the rows loses real coverage. The remaining rows should still cover owner-only, group-writable, sticky-shared, and symlinked paths, with and without a trailing slash.